The training copy of the program runs against a virtual board, but its panel windows look exactly like the real ones. Every panel window's title should end with a suffix the program sets, such as " (virtual board)", through SetWindowTitleSuffix. The suffix should also apply to panels already on screen and to later title changes. Message boxes and the program's own stored titles should stay as they are.

Right now PanelWindow sets its window title straight from panel.title, once in the constructor and again when PanelChange::Title comes in. There is no place to add anything to it. I'll send both paths through one show_title(const std::string&) member. It appends a process-wide suffix that window_title_suffix() returns as a QString reference. The function lives in the panel window's source and is declared in the header beside keep_inside, so the view's set_title_suffix can write to it. I'm keeping the suffix on the window side rather than folding it into panel.title, because GetPanelAttribute(ATTR_TITLE) has to keep returning the program's own text.

Panels that are already open need their titles re-applied when the suffix changes, and clearing it must put the plain title back. The view probably has to walk its open windows for that. A nullptr suffix counts as empty. The test should check every panel's title, a later SetPanelAttribute title, the attribute staying unsuffixed, a MessagePopup title staying unsuffixed, and the reset to an empty suffix.